Some of the benchmark source in this project does not match the layout the formatter produces. Long statements are packed onto one line or wrapped by hand: the BM_SweepEngine registration chain and the argument vector in BM_SweepBatchEntry, for example. So a formatting check flags these files, and every later edit drags in unrelated whitespace noise. Bring the file to the formatter's layout without changing any behaviour.

Right now the registration of BM_SweepEngine chains ArgNames, four Args calls, Unit and UseRealTime, wrapped by hand onto two lines. In BM_SweepBatchEntry the args vector packs several strings onto each line: the program name, --years, the year count, --select "1,3", the two --vary pairs built from kDose3 and kDose1, and --jobs. The other files being touched are reflowed the opposite way, with hand-broken expressions joined up to a longer column width. That points to a formatter configuration being applied across the tree, and not to any one-off style choice. So I should take whatever the formatter emits here rather than hand-tune it. For the chain, that means one call per line. For the initializer list, which no longer fits on one line, it means one element per line, aligned after the opening brace.

This is whitespace only. The order and contents of the chained calls and of the vector must stay exactly as they are, since argv is built from args in order and BM_SweepBatchEntry's command-line parsing depends on that order. The benchmark names, the argument pairs and the timing units must not change either. There is no behaviour to test. The checks are that the file compiles, the benchmarks register the same cases, and the formatter now reports nothing for this file.